Opening a native document that is too large today fails with the same message as a damaged or foreign file: "Dies ist kein gültiges Lumen-Praxiva Dokument!". That happens for a file past the byte ceiling. A file whose text claims a huge number of cells or frames is a different problem: the decoder sizes storage for whatever it declares, provided the bytes are there. I want such files refused before anything that large is allocated. The user should get a message that names the file and says it is too large, so they are not told a genuine document is invalid.

Right now `readLpxBytes` treats "does not start with the magic" and "bigger than `kMaxLpxFileBytes`" as one condition and reports both as `kNotAnLpxDocument`. After reading, `decodeLpx` returns only a bool, so `OpenLPXFile` cannot tell a damaged file from one that is simply too big. Inside the decoder, `readFrames` resizes `doc_.Fields` to the stored count. The line loop resizes `line.Chars` to `charCount`. The only upper bounds are `canHold` against the remaining bytes. So a file that really carries the bytes can make us allocate millions of cells. The byte ceiling lives in this header, and the text and picture readers keep their own ceilings. I want those limits gathered in `platform/limits.h`, where the cell and frame limits will sit too.

I will split the size check from the magic check, with the magic check first. A 200 GB file without the magic is still "no document". A large one with the magic gets `fileTooLargeMessage`. For the decoder I will add an `LpxRefusal` enum: damaged, too many cells, too many frames. `decodeLpx` gets an optional out-parameter, so existing callers keep working. The decoder keeps a running cell total across all lines and refuses before `Chars.resize` once the total passes `kMaxDocumentCells`. It checks the frame count against `kMaxDocumentFrames` before `Fields.resize`. A per-line check alone would let many moderate lines add up past the limit. The total goes in a uint64_t so the sum cannot overflow. `OpenLPXFile` maps each refusal to its own message. On any refusal the document must stay unchanged.

Tests should pin down a few things. The huge-file case should say "zu groß" only when the magic is present. I also want a file that patches one line's count to `kMaxDocumentCells + 1` and carries enough bytes, so `canHold` passes. That file must be refused with the cell message naming it, and the document must be left intact.